When `inspect path` is run without its PATH argument, the usage error only says "missing argument". It does not name the argument that is missing. The command also accepts an optional FILE, so a user cannot tell from that message which positional was expected. The error should name the missing argument, for example "missing PATH", so the user knows what to supply. The other inspect subcommands (text, feed, links) take only an optional FILE. Their behaviour, including the "too many arguments" message, should stay the same.

Today `takeInput` receives a count, `leading`, which is the number of positional arguments the command names for itself before the optional FILE. `runPath` passes 1 and the other three runners pass 0. If there are fewer words than `leading`, the function reports the fixed string "missing argument". It knows how many arguments are needed but not what they are called, so the message cannot name PATH. Only `runPath` can reach the "missing" branch at all, because with a count of 0 the size can never be smaller.

I am replacing the count with a `std::string_view required` that holds the name of the argument. An empty name means none is needed, so `leading` becomes 0 for an empty name and 1 otherwise. The message becomes "missing " followed by that name, which for `runPath` gives "missing PATH". I considered keeping the count and adding a separate name parameter. That would give two parameters that have to agree with each other. Every caller needs at most one named argument, so a single name carries both the count and the label. If a command ever needs two named arguments, this will have to become a list. The "too many arguments" branch and the upper bound of `leading + 1` stay as they are. The `std::string` conversion is needed because the name arrives as a `string_view`.

All four callers change together: text, feed and links pass "" and path passes "PATH". Other files may have their own calls to `takeInput` or tests that expect the old "missing argument" text, and those still need a look. A test should run `inspect path` with no positionals and check that the usage error says "missing PATH". It should also check that supplying a PATH plus two extra words still gives "too many arguments". Finally, it should confirm that `inspect text` with no arguments still reads standard input without an error.